The end-to-end tests that check the window stays painted, takes clicks and can be closed while a host name lookup hangs cover only TCP clients, UDP peers and the interface page. A URL interface whose server is given by name goes untested. Its first request should give up after about a second while the lookup keeps waiting. A name server answer that arrives too late should change nothing. A request made a minute later looks the name up again, and "Trennen" must still be taken while that lookup waits. Alt+F4 and SIGTERM must end the program promptly in every case.

Today the X test runs the program in a mount namespace whose resolver points at a UDP socket on 127.0.0.1:53. That socket never answers; it only notes whether a query for a given first label arrived, and it does this with one sticky flag. The cases are the TCP client's server, the UDP peer with "-runmode -connect", and the own-addresses page. The URL interface now looks names up through its HTTP client rather than through curl, so it needs the same guarantees. The present fixture cannot express them. It cannot answer a query, it cannot count queries, and it cannot tell a first lookup from a later one.

I turn the silent server into one that stores every query with its sender address, so recvfrom replaces recv. Asked becomes a count greater than zero. Answer(label) replies once to each unanswered matching query. An A query gets 127.0.0.1 with a 60-second TTL, and any other type gets no address. If a query is too short to hold its question, I skip it rather than read past the end. This is simpler than running a real resolver. It also keeps the test in control of when each answer arrives, and timing is the whole point here.

For the parameterised test I add Url and UrlAtStart lookups and a LateAnswer end. The project then has only the named URL interface, pointed at the closed port, so nothing else opens. A URL connect ends a second after the lookup starts. Because of that, the step check has to accept either the yellow connecting box or the interface page with the marker gone. A fixed expectation would race. In the late-answer case I wait until the failed connect is shown, then answer. I check that the window is still repainted after a cover, and that a click on the run tab brings the sheet back. The namespace setup moves into a shared base fixture, because a second, non-parameterised test needs it too.

That second test covers the later lookup. The server answers with Connection: close. Otherwise curl would reuse the connection and never need the name again. The test helper therefore gets a Close flag that adds that header and ends the connection after sending. The name server answers until the green connected box shows, and then stays silent. After at least one POST beyond the probe, I wait up to the minute the address is kept (NameKeptMs, 60000, plus ReplyLimitMs) for a fresh query. With that query pending, "Trennen" must turn the status off green, the window must repaint, and SIGTERM must end the program with exit code 0 and the settings written whole.

I also tighten the end check. I wait ReplyLimitMs rather than StartLimitMs, a wait far beyond what an end takes and far below the resolver's own timeout. If the program only exited because the lookup timed out, the test must still fail.

The pins are these. A query really reaches the test's name server. The step stays painted while it waits. A late answer neither revives the failed connect nor blocks the GUI. A later request's lookup blocks neither the disconnect nor the exit. Nothing is recorded before the end, and the exit is clean. The lower-level URL port tests in the other suite cover the probe's lookup and the later request's lookup without X.